Point labels ("P1", "P2", …) are always drawn above and to the right of their mark. When a point sits near the right or top edge of the picture, its label is clipped or falls off the view and can't be read. Labels should move to whichever side the picture has room for, so every placed point stays identifiable.

Right now `paint_marks` puts each label's box at a fixed offset from the point: 7 px right and 21 px up, 24×15 in size. Nothing checks whether that box fits in the widget. So a point within about 31 px of the right edge, or 21 px of the top, gets a clipped label. My plan is to keep above-right as the default and flip only when it fails. The box goes to the left (at x − 31) when the right side overflows `width()` and the left side has room. It goes below (at y + 7) when y − 21 would be negative. If neither horizontal side fits, as in a very narrow view, it stays on the right. I'm not adding a bottom check, because flipping below only happens when the top is already cut off.

`mark_area` also has to change, since it describes how far a mark and its label reach. It is probably used to work out repaint regions, so it must now cover every possible label position. Today it spans x − 8 to x + 32 and y − 22 to y + 10. That misses a left or lower label, which would leave stale pixels behind when a mark moves or is removed. I'll widen it to 65×45 starting at at − (32, 22), which covers all four placements. A test should check that points near the right and top edges put their labels fully inside the widget. It should also check that the label box always lies within `mark_area`.